When a conversion finishes and some takes could not be read, those takes are written as silence. The finish message says so in its headline, but the page cannot tell which takes were affected. The user should see those takes marked in the list of entries, with a status that says they were written as silence because they could not be read.

Right now proj2wav_end hands the page a few things: ok, stopped, the headline text, a details string made of the markers note and the unreadable-takes text, plus frames and total. The page therefore only has prose. It has nothing structured to match against the entries it already lists. I want to add a "silenced" array built from outcome.silenced, one entry per SilencedStretch. I reduce each span.take with paths::LastComponent so the page can compare it by name with its list rows. The headline, via CompleteHeadline, still tells the user that takes became silence. The list marks which ones. A take can have more than one silenced stretch, so the same name may appear twice. The page should treat the array as a set, or I dedupe here.

The page also needs the words. proj2wav_texts gains the kSilencedTake status string and the column titles for status and name, so no English lives in the script. The page code needs to render these and still needs a look. A test should check that a run with unreadable takes returns their last path components under "silenced". It should also check that a clean run returns an empty array.